Several extension modules each keep their own helper for turning Python values into contiguous float64 (or int64) arrays. Those helpers do not guarantee alignment, so an unaligned input, such as a packed record field or np.frombuffer at an odd offset, can reach C++ readers as-is. Every conversion should yield aligned, native, contiguous data under one shared set of rules.

Right now this plotting file calls float64_array, which is declared in the jolttest header. It runs np.ascontiguousarray with dtype float64 and then array_t::ensure. That gives a C-contiguous float64 array but never checks NPY_ARRAY_ALIGNED. Another module has a copy of the same helper. trustband has its own aligned_array template that does copy unaligned buffers. probability_table checks alignment and byte order by hand. So the same job is done four ways, and only some of them handle alignment.

I plan to move the aligned version into pyglue/numpy_glue.hpp as glue::aligned_array<T>, with glue::AlignedArray<T> as its type. Then I delete both float64_array copies, bring the function in with a using-declaration in the jolttest header, and point every caller at it, including compared_boxes and plot_perf_worst here. I am not patching float64_array locally, because that would leave the duplicates in place. The error behaviour needs a look: the old "expected values convertible" type_error goes away, and the int64 call sites lose their "class positions must be integers" message. A test should feed an unaligned float64 buffer and a byte-swapped one through these paths and check the values that come out.